When the settings file holds an invalid proxy port, the error message wraps the bad value in doubled single quotes (''value''). That reads as garbage to users. The message should show the offending value in single quotes only, so it is clear what was rejected.

The GarbageSettings test with "JunkInEveryValue" fills every setting with "junk:" plus the key and some format-like characters, and expects the invalid port message to end with ''junk:Port?%s%d{}'', with two apostrophes on each side. The doubling probably comes from the message formatter. Either the template already has quotes around the placeholder and the value is quoted again, or apostrophes are being escaped the way MessageFormat-style formatting does. I still need to find where the port error is built and fix it so the value is quoted exactly once.

The fix belongs in the formatting code, not in the test. This test case only records what the user sees, so I am changing its expected string to 'junk:Port?%s%d{}'. The %s, %d and {} inside the value must still come through literally, so the value must not be treated as a format string. The binary-bytes case only matches the message prefix, so it is unaffected.